Several build files each convert paths to the text handed to child programs in their own way: git's helper, cmake lookup, the environment code's private helper, and an inline conversion in the update check. These should share one definition, so child programs always get UTF-8 paths with the platform's own separators.

In this file, GameUpdateAvailable builds the `-C` argument for git with PathUtf8(sourceDir.make_preferred()) inline. Elsewhere the same idea appears as GitPath in the git code, as a private Text helper in the environment code, and inline in cmake lookup. There is also a repeated "use the installed tool if it exists, else the bare name on PATH" check for git and cmake. I'm moving Text out of its anonymous namespace in the environment code and renaming it CommandPath. Next to it goes InstalledOrOnPath, which holds the existence check. I declare both in build/environment.h, include that here, and call CommandPath(sourceDir).

sourceDir is a local copy, so make_preferred modifying it doesn't matter. CommandPath takes its path by value, so behavior is unchanged. In Git and Compile the error_code still guards create_directories and the CMakeCache check, so it moves below the tool lookup. A test should check that CommandPath yields native separators, probably backslashes on Windows. It should also check that InstalledOrOnPath returns the plain name when the installed file is absent.